Hard-tune correction is not reliable in two situations, and the sound checks do not cover either. When a new note follows a breath, a consonant, a glide or a legato step, the output can keep the pitch of the note before instead of moving to the new one. Real, jittery singing does not land squarely on its scale notes in either the full or the live mode. Notes should start on their own pitch within a few tens of milliseconds in both modes. Jittery sung lines, and a harmony voice built on them, should settle within a few cents. Held target notes should also be reached at the default strength of 0.9.

Today the soundcheck suite reads the output's pitch through `aubioPitch`, which always runs aubio with a 2048-sample window and a 256-sample hop. That suits checks on steady notes. It is too coarse to time when a note arrives, and the budgets I want are 20 to 35 ms for the simple cases. So I give `aubioPitch` a buffer size and a hop, keeping 2048 and 256 as the defaults so the existing callers read exactly as before. The onset test then asks for a 1024 window with a 64 step.

The failure I want pinned down is the corrector holding onto old evidence across a boundary. Each case sings D4 for 0.6 s, or E4 in the glide case, then sings the new note 20 cents sharp of C4. That detuning is deliberate: the note a step above would win if the previous note's evidence still counted. Between the two notes there is 60 ms of silence, 60 ms of hiss, or nothing at all. For the hiss, a small seeded generator takes the first difference of white noise, which gives the rising spectrum of an "s", at roughly vowel level. The new note counts as started at the first of four consecutive aubio frames within 25 cents of the target. Timing is measured from where the note begins in the input. The frame search starts 50 ms early, so the result is negative when a voiced consonant carries the pitch in ahead of time. If the note is never reached, the helper returns 1e9, which fails any budget.

The budgets differ by case and by mode. After a breath, both modes get 20 ms. After hiss, full mode gets 35 ms because its detector needs one more hop once the noise leaves the window. The glide passes through B on the way up, and B's evidence rightly holds as it would inside any note, so that case allows 130 ms full and 150 ms live. For legato I do not want the step evidence dropped at all, because that evidence is what keeps a sustained note stable. There the new note only has to take over within 110 ms full and 130 ms live. The render tool writes files lined up with their input, so I can compare times in the input and output directly. Each case is rendered twice, with and without `--live`.

The second test uses a synthetic diphone singer from the fixtures: sixteen C-major notes detuned by up to 38 cents. I resample it with sox to `kRate` at 24 bits and 3 dB down. The QUAVEL_SOX and QUAVEL_FIXTURES macros and the fixture file itself still need a look in the build. I check only the steady part of each vowel, from 50 ms after its start to 30 ms before its end. The assertions are that more than 1000 frames are voiced and that at least 0.9 of them lie within 10 cents of a note.

Aubio's reading of a jittery voice leans sharp, so a per-note cents check cannot rely on it. For that check I measure the output's actual period with normalised autocorrelation within 7 % of the expected lag, refined by a parabola through the best lag. Every note must then be within 3 cents. A third mode renders only a harmony voice a diatonic third above, with the lead muted at -120 dB, and checks it against a table of C-major thirds.

Finally, `TargetNotesLandASungLineOnTheHeldMelody` currently forces strength 1.0. Its comment says 0.9 would leave a tenth of a 3-semitone gap. Once strength acts only on the last half semitone of a held note, the test should run at the default 0.9 with the plain `held` callback and still land on the melody.